Classification, training and scoring all read the model's feature count, D and alpha from one process-wide variable that each entry point overwrites before it starts. Two runs with different models at the same time, for example from separate threads, can therefore see each other's values and produce wrong results. Each run should carry its own model values from the call that starts it. The search tuning constants are also copied by hand into several files and can drift apart. They should be defined once and shared, with their current values.

Today classify writes feature_count, D and alpha into the global model and then calls run. Everything below run reads that global: run takes M and Tu from it, and Node, NodeBank, ChoiceReach and StagedReach probably read it in their own constructors and kernels. The scoring and training files do the same, and the tests set it through a set_model helper. Two concurrent calls with different D or alpha therefore race on one object. A classification on one thread can compute Tu or node sizes with another run's D. Nothing guards against this, and the bug is quiet: the results are simply wrong.

The fix is to make the values part of the run. I want classify to build a const ModelValues from its arguments and pass it to run by reference. run then hands it on to every object that needs it: NodeBank(model, pattern_group), each Node, ChoiceReach and StagedReach. M and Tu are taken from the parameter instead of the global. I could put a mutex around the global, but that would serialise every classification for no real reason. A thread-local copy would also work, but it would hide the dependency and break again when a run's work moves to a worker thread, which the training code already does. An explicit parameter makes each use visible and lets the compiler find every one I miss.

Lifetime is the edge case to watch. NodeList keeps a reference to the values, and NodeBank probably does as well, since tests call bank.model(). The values must outlive the bank, the nodes and any reach index. In classify the ModelValues is a local that lives across the whole call to run, which owns the nodes, the bank and the reach objects, so that holds. The bad_alloc handling stays as it is: the try around run still returns out_of_memory, and a failed ChoiceReach or StagedReach is still reset so the bank falls back to scanning. Building a ModelValues allocates nothing, so it can sit outside the try.

The second half is the tuning constants. This file defines reach_min_nodes as 512, reach_payback as 256, index_node_cost as 2.0 and traced_nodes_per_poll as 1024. The scoring file repeats the first three, and training repeats reach_min_nodes and index_node_cost and adds stage_node_cost as 8.0 and its own traced_nodes_per_poll. I am moving them into one shared header that each of these files includes. The local comments on the reach bound stay, but they now name the constants instead of saying "this many". The values must not change, because the choice of whether to build an index depends on them.

Other code has to follow. The scoring file needs plain_best_choice, GroupSplit and ClassSearch to take the values. ClassSearch gets a constructor, because its bank can no longer be default-initialised. The trainer's NodeList and Trainer take them too. size_with_missing, any_missing and Node::compute_match get a model argument. The tests replace set_model with a model_of helper and construct NodeBank(model). Any remaining reader of the global still needs a search before the global itself can go.

The tests should confirm that results are unchanged for a fixed model across the match paths and the forced index uses. They should also run two classifications concurrently on separate threads with different D and alpha, and check that each matches its serial result. The existing per-node comparison through bank.model() should still agree with the bank's pass flags.